The built-in MP3, Ogg Vorbis and WAV encoders each carry their own copy of the same plugin plumbing: the open/block/close state machine behind the encode entry point, the stub author/read-type/can-read callbacks, the header record, the "rate and bitrate" format table type and the code that turns it into the format list text. Fixing a lifecycle bug or changing the plugin contract now means editing three places that can drift apart. The encoders should share that plumbing, while what users see stays exactly the same: format lists, output files and success/failure results.

Today the MP3 encoder's encode function does everything itself. It zeroes produced, rejects a null format or an unloaded lame, and then switches on the mode. OPEN validates FormatIndex against formatTable, builds an Mp3State, configures lame for joint stereo, CBR and an Info tag, and sets up PcmInput and OutFile. BLOCK converts the input and calls encodePcm. CLOSE converts the final chunk unless the file has already failed, flushes lame, rewrites the lametag frame at offset 0, closes the file and deletes the state. The Ogg and WAV encoders have the same switch with only the codec calls changed, plus identical author, readTypes and canRead stubs, and Ogg has its own copy of the rate/kbps struct.

The parts that really differ per codec are small: how to open, how to feed converted PCM, how to finish, and what "failed" means (for WAV it also covers overLimit). So I'll move the mode switch into one shared driver that works on a common polymorphic state holding the PcmInput, with virtual feed, finish(bool ok) and failed. Each encoder then provides only an open function that returns that state, or nothing on failure. A template over the state type would also work, but format->Instance is a plain void pointer, and the driver has to cast it back to one known type on BLOCK and CLOSE. A virtual base gives that type without any per-encoder casting. For MP3, encodePcm becomes Mp3State::feed, and the flush plus lametag rewrite move into finish, which always closes the file and returns file.close() && ok. WAV already has writePcm and finishFile as free functions, so its overrides can simply forward to them.

The CLOSE order has to stay the same. Feed the final conversion only when the state hasn't failed, then call finish with that result, and delete the state either way, so a failed stream still gets its file closed. The driver computes ok = !failed(), feeds the final chunk if that holds, then sets ok = finish(ok) && ok. That matches the MP3 path as it is now. OPEN now rejects a null fileName before calling the codec's open. The FormatIndex range check moves into a shared lookup over the rate/kbps table, which probably keeps the same "index < 0 or ≥ size" test, but I need to confirm that. When lame isn't loaded, encode still zeroes produced and returns 0 before it delegates.

The format list text isn't uniform. MP3 writes "48 KHz 320 KBPS|" while Ogg writes "48KHz 64 Kb/s|", so the shared builder takes the unit strings as parameters instead of choosing one style. WAV keeps its own list from TORVA3WavFilter, because its entries aren't rate/kbps pairs.

Beyond this encoder, Ogg and WAV move onto the same base: their own PcmInput members go away, and Ogg's end-of-stream drain moves into finish. The plugin record is built by a shared helper from name, description, filter, formats and encode. That helper presumably still fills in author "ORVA3", an empty readTypes, a canRead that returns 0, a null slot and programFileName(), and I need to check that it does. The shared support file will need the builtins header for these declarations.

For tests, I want formats() for MP3 and Ogg to be byte-for-byte the same as before, MP3 still leaving out MPEG-2 rates above 160 kbps at 22.05 kHz, and an out-of-range or negative FormatIndex failing OPEN without leaving an Instance. A full MP3 run should produce a file with a valid Info frame at the start. A BLOCK after a write failure should return 0, and the following CLOSE should return 0 but still clear Instance. For WAV, a stream past the RIFF limit should make BLOCK fail through failed().